Every launcher step that fails reports directly by calling the message-box helpers with the owner window and a text it loads itself. The launcher's failure reports should be routed through one shared reporting object owned by the launcher instead. That keeps report formatting in one place and lets the way failures are shown change, for example for tests or a non-UI run, without touching each launch step.

In StartPairProduct, two failures call ShowFormattedError with m_hMessageOwner, LoadText(IDS_WINDOWS_EXCEPTION), the pair product path and a Windows error code. One is the circular-dependency case, when the pair product is this same module. The other is the GetLastError value after the start fails. Many launcher steps repeat this: they pass the owner HWND, load the format text, and format in place. I want a CReporter with Report and ReportWithCode overloads that take resource ids and do the loading and formatting. CMessageBoxReporter then shows the finished text through ShowErrorMessage, so only that subclass needs to know about the owner window.

For this file, both calls become m_reporter.ReportWithCode(IDS_WINDOWS_EXCEPTION, m_settings.pairProduct, code). The include also changes from error_report.h to reporter.h. The return of kExitFailure stays exactly as it is. The same swap is needed in the environment, module path, library loading, main-call, option, settings, JVM creation and single-instance files. A test should use a recording reporter and confirm that a self-referencing pair product yields one report carrying ERROR_CIRCULAR_DEPENDENCY as decimal text, and that no process is started.